At boot, before the restart journal is replayed, we have to know which staged files the open replacements still depend on. Otherwise a cleanup pass could remove a staged file that a pending or failed replacement still needs. Replacements that were carried out or withdrawn no longer need theirs. The answer should be a set of bare file names: the folder in the recorded path should not matter.

Today the decoder turns the journal bytes into records, each marked sound or not and carrying a state such as Failed, CarriedOut or Withdrawn. Nothing turns that list into the set of staged files that must be kept. I plan to add a function in the boot runner, `StagedNamesNeeded`, that takes the decoded journal and returns a `NeededNames` set. It holds the final path component of the staged path for every Replace record that is still open, meaning waiting or Failed. Carried-out and withdrawn replacements, and records of other kinds such as Delete, add nothing. I match by name and not by full path. The staged file may be found in a different folder than the one recorded, so keying on the whole path would miss it, and the hidden `.TMP…pinfile` names are distinct enough to stand alone.

The test encodes one waiting replacement under /a and one failed one under /b with ESTALE. It also adds a carried-out one, a withdrawn one and a delete. It expects exactly the two open names, which pins down both the state filter and the stripping of the folder. A related comment elsewhere clarifies that staged letters are hex or else ASCII letters and digits. I should check that unsound records are probably skipped too.